When users delete text objects or replace pictures, the memory those objects held stays with the process. The process footprint keeps growing over a long session even though the memory is free. Freed memory should go back to the operating system once enough has piled up, without slowing down every frame.

Right now RunFrame renders, takes screenshots and ends, and nothing ever hands freed heap memory back to the system. Blocks of around a megabyte freed by deleted text or replaced pictures sit in the middle of the heap. The allocator keeps some free memory around for the next frame, so it never trims those blocks, and resident memory stays high. The memory budget probably already counts what callers give back, so I can read that amount through Lorquin::GetMemoryBudget().TakeGivenBack().

Calling a platform release every frame would be wasteful, so I add up what was given back in a member counter. Only once it reaches a threshold do I reset the counter and call ReturnFreedMemory from a new platform/memory_reuse header. Both the counter and the threshold constant need declaring in the header. ReturnFreedMemory needs an implementation for each platform, possibly a no-op on some. A test should check that nothing is returned below the threshold, that reaching it triggers exactly one return, and that the counter then starts again from zero.